The benchmark times the work-order list using its own hand-written copy of the list query, not the statement the work-order module actually runs. If the module's query changes, with different columns, joins or order, the benchmark keeps measuring the old text and its numbers stop describing what users get. It should take the list statement from the work-order module itself, so the timings and memory figures always follow the real query. While there, the repeated prepare-or-die boilerplate and the near-identical "read these rows once" helpers in the invoicing part could be tidied up.

Today the benchmark defines a constant, kListSql, holding a long SELECT over zlecenia_warsztatowe with LEFT OUTER JOINs to pojazdy, marki, kontrahenci, mechanicy and faktury. fetchRaw and openList both run that constant, and timeOneRound checks that each returns exactly `orders` rows. The problem is that this text is a copy. The list users see is whatever TdmfZW's qryZW dataset is built with. The two can drift apart silently, and then the raw-fetch and dataset timings, the bytes-per-row figures and the filter timing no longer describe the product.

I'll drop the constant and ask the module for its statement. A small listSql(db) helper builds a TdmfZW on the connection and returns qryZW()->sql(). The invoicing part constructs TdmfZW with a Config, so using a one-argument form here probably relies on a constructor that takes only the database. That still needs a check, and it may need adding or defaulting elsewhere. It also matters whether constructing the module opens anything or touches the config folder. I only want the SQL text, so it should be cheap and side-effect free. I fetch the statement once in main, after fill and before the warm-up round, and pass it down, so the module is built once and not inside the timed lambdas.

I could instead copy the module's SQL into the benchmark again, or compare the constant against the module and fail on mismatch. Either way a second copy stays around to maintain, and the point is that there should be only one. Threading the string through fetchRaw, openList and timeOneRound as a parameter keeps those functions plain and makes the timed work identical to before, apart from the text.

The edge case is the row-count check. The benchmark dies if the raw fetch or the dataset does not return `orders` rows. The old query had no WHERE clause and only outer joins, so every order appeared once. If the module's statement filters rows, or joins something that can repeat an order (several invoices per order, say), the count breaks. A failure there is useful, because it shows the list is not what the comment claims. The filter kFilter uses ZW_DATA, so the module's statement must still expose that column under a name the filter can reach. Parameters would also be a problem, since exec runs the text without binding anything. Probably the module's list has none, but I should confirm that.

While in this file, I'll clean up the invoicing helpers. insertInvoiceRaw and updatePositionsRaw each repeat the same declare, prepare and die-on-error pattern. A prepared(db, sql) helper that returns the prepared QSqlQuery removes that noise without changing behaviour. invoicePositionValues and positionRows differ only in their SELECT and a hard-coded column count of 12 or 13. I'll turn them into one readAll(db, sql) that reads every column from the record, with the two statements kept as named constants. That also removes the chance of a count not matching the select list.

To verify, the benchmark should still run end to end. The raw fetch and the dataset should each return the full order count on the statement taken from the module, and the filtered count should still match kFilterSql. The invoicing timings should read the same positions as before: twelve values per invoice position and thirteen per updated row, in the same order. The memory figures should still be reported per row.